The undo_overhead counter on the benchmark's journal=3 rows is unreliable. It divides the journal=3 median by the journal=1 median, but those rows run at different times, against different disk state and neighbours, so the figure mixes in noise that has nothing to do with keeping an undo record. I want the cost of the record measured against runs taken under the same conditions, with the baseline time shown next to it. Both the in-place and the through-copy benchmarks need this. It matters because we are judging whether keeping a record, on a game with a full history, is cheap enough to stay the default.

Today each benchmark body runs its own loop. For mode 3 it first calls FillHistory, which does kDefaultUndoRecords untimed rounds so the history is full, and then times one run per iteration. Report sets undo_overhead for mode 3 by dividing its median by Medians()[name + "1"], the median saved by the journal=1 row. That baseline was measured in a separate row at another time. Cache state, file placement and whatever else the machine is doing can all drift in between, so the difference partly measures drift rather than the record.

The obvious fix is to interleave: before each timed mode 3 round, run a baseline round so both see the same disk and neighbours. Mode 1 cannot be that baseline. Its transaction is active with Keep set to 0, which probably prunes the history, so it would empty the full history that mode 3 is meant to be measured against. What I need is a run that journals the same way but leaves the undo history alone. I'll add a fourth transaction kind, kWithoutRecord (4, outside the benchmark's Arg values 0 to 3). RunTransaction will accept it and build the transaction with keeping.Active set to false. The header comment will say that this is what -keepundo=0 costs on a game with no history.

The two benchmark bodies are nearly identical, so I'll fold them into one Rounds helper. It takes the row name, a reference to the round counter and the run function, and it takes over FillHistory's job. For mode 3 it runs the baseline round, then the timed round. Only the timed round goes into times and SetIterationTime, so the row's reported time is still that of the rounds with the record. After Report it sets undo_overhead as the median with the record over the median of the baseline rounds, minus 1. It also sets without_record_ms so the baseline is visible. Report drops its old mode 3 branch. The journal=1 counters, overhead and overhead_vs_flushed, stay as they are.

There are a few edge cases. The through-copy benchmark keeps its round counter static and shared across variants, because the first file must grow beyond its slot every round. The baseline rounds also increment that counter, so each run still gets a fresh round number and keeps growing the file. The baseline vector is filled only for mode 3, and the undo counters are computed only there, so Median never sees an empty vector. I still need to check that InPlaceRun and CopyRun treat mode 4 like a journaled run. If anything inside them branches on the mode beyond RunTransaction, for example on whether to flush, a mode 4 round might not match mode 3's journaling.

Nothing else has to move in this file beyond the header comment. It should describe the interleaving, the new meaning of undo_overhead, and the without_record_ms counter. The change to KeepUndoRecord elsewhere, which no longer syncs the record's folder, is exactly the kind of cost this counter should now show cleanly.

The benchmark has no tests of its own, so the things to check on a run are these. Both counters appear only on journal=3 rows, for the in-place and the copy variant. The history still holds kDefaultUndoRecords records after the row, which shows that the baseline rounds neither add nor prune any. The row's median_ms reflects only the rounds with the record.